The Help menu offers the finger charts, the Wubi radical chart and the primer, but it gives no way to reach the record of past practice. Users should be able to open their practice record ("练习记录") from the Help menu, next to the other help items.

HelpMenu builds its actions from a table of entries. Each entry has an object name such as "N4" or "N5", a caption and a member function. Most of those functions open a file beside the program through shell_.openFile. The practice record is not a file. It is a window that another part of the trainer owns, so the menu cannot open it with openBeside. I add an "N6" entry captioned 练习记录 after the Wubi primer. Its handler, openProgressWindow, calls a callback, openProgress_, that the owner of the window supplies. The handler checks the callback before calling it, so the action does nothing if no owner has wired one in. That keeps HelpMenu free of any dependency on the progress window's type.

The header needs the new member and a way to set openProgress_, probably through the constructor or a setter. I still need to check where the main window builds HelpMenu and pass the opener there. A test should find the action named "N6", check its caption, trigger it and confirm the callback runs once. It should also check that triggering it with no callback set does nothing.